The program's entry point does GTK start-up by itself. It calls the session-bus autolaunch avoidance and then gtk_init_check directly. Other places that need the same start-up steps would have to copy that sequence. I want one shared start-up step that the entry point calls, so every caller prepares GTK the same way.

Right now main changes to the root folder and then calls AvoidSessionBusAutolaunch. After that it calls gtk_init_check(nullptr, nullptr) and prints "cannot open the display" and returns 1 if that fails. The call order matters, because the bus guard must run before GTK initialises. The current layout leaves that order as an unwritten rule in main, and any other entry point would have to get it right again. I'll move both steps behind a single InitGtk in a new GtkStart header and have main call it. main then no longer needs gtk/gtk.h or SessionBus.h directly. The error message and exit code stay the same.

I prefer a wrapper that returns a bool over one that prints and exits itself. That way main still owns the message and the return value. InitGtk has to keep the same order: avoid autolaunch first, then init. Any other caller of AvoidSessionBusAutolaunch probably needs a look too. A test should pin down that InitGtk returns false when no display is available, and that the bus guard takes effect before the GTK init runs.